The C++ sources have drifted apart in layout. Some test lines run past the project's column limit. Trailing comments in the malformed-UTF-8 table are padded by hand. One-line function bodies, lambdas and `case` labels are laid out differently from file to file. I want the encoding tests, and the sources around them, brought in line with the project's configured formatter, so that formatting checks pass and future diffs show only real edits. Nothing may change in behaviour, and every existing test must keep asserting exactly the same values.

Several lines in the text-encoding tests break the formatter's rules. The `kEncodingBytes` check for `"A\x80"` sits on one overlong line. The BOM-plus-NUL case writes `"\xEF\xBB\xBF" "a\0b"` as two adjacent literals on a single line. The `MalformedCase` table keeps hand-aligned trailing comments and another pair of adjacent literals, `"\xE2\x82" "b"`. The other files show the same drift: short functions written on one line, lambdas with the brace on the call line, `case` bodies next to their labels, and lines past the limit.

The fix is to run the project's formatter over these files and accept what it produces. I prefer that to hand-editing only the offending lines, because the formatter can then be enforced mechanically and nobody has to argue about layout again. The cost is some layouts that look odd. Each half of an adjacent-literal pair moves onto its own line, which splits the table entries across several lines. Deduction guides such as `StringTokenizer(const char*, char, bool)->StringTokenizer<std::string>` lose the spaces around the arrow. I accept these rather than fight the tool with exclusions. If they bother someone, that belongs in the formatter configuration.

The one real hazard is the adjacent string literals. They are split on purpose: in `"\xEF\xBB\xBF" "a\0b"` and `"\xE2\x82" "b"`, joining them would let the hex escape swallow the following `a` or `b` as another hex digit and silently change the bytes under test. The formatter only moves the pieces onto separate lines and never concatenates them, so the bytes stay the same. I have to check that no piece gets merged while I review. The explicit length of 6 in the `std::string` constructor must also still match three BOM bytes plus `a`, NUL and `b`, so the embedded NUL is kept. The same care applies to the read-file test, where `"\xEF\xBB\xBE" "x"` gets split the same way.

No new tests are needed, since nothing about behaviour changes. What has to hold is that every existing assertion compares the same values as before: the sign-extended `0xFFE9` and `0xFF80` widenings, the BOM kept as U+FEFF, each malformed sequence mapping to U+FFFD, and the float-rounding comparisons. Running the formatter a second time should leave the files untouched, which shows the layout is stable.